When a file can't be opened, the editor only says "ファイルを開けません" (cannot open the file). It doesn't say which file failed or why. Several files can be chosen and opened at once, so the user can't tell which one failed or what to fix. The message should name the file and give the reason, for example that it is not a regular file, or the system's error such as "Permission denied".

ReadDocument refuses a file in two places. It refuses when GetFileAttributes says the path is not regular, such as a pipe or a device that would block for ever. It also refuses when platform::ReadFileHead fails. Both show the same bare text with the caption "ファイルオープン". Another message already puts the name and the reason on separate lines: the test expects "ファイルを開けません\n" + gone + "\nNo such file or directory". I'll use that format for both refusals, building it with one small lambda so the caption and the layout can't drift apart. The file name goes through platform::ShownFileName. The non-regular case gets a fixed reason, "通常のファイルではありません". The read failure uses std::strerror(errno), which needs <cstring>.

The catch is errno. ReadFileHead calls ::close(fd) before it returns, and that close could overwrite the errno left by the failing read. So ReadFileHead must save errno before the close and restore it afterwards. The tests should pin the exact text in three cases: a fifo gets the non-regular reason; /proc/self/mem gives "Input/output error", which fails even for root; a chmod-locked file gives "Permission denied", checked only when geteuid() is not 0. The multi-file open test's fifo expectation also needs the new text.